Access to the server's methods is decided piecemeal today. Each handler has to remember to check the session record the client sends in its arguments. That record carries the user's password, and the session and account replies hand the password back. Methods the server does not answer yet return 501 without any check. I want every method in the catalogue to have an explicit rule for who may call it. Callers should be identified by the username and password sent with the request. The account a call works for should be settled before the handler runs. The server should refuse to start if any method has no rule.

Right now `MethodTable::call` does three things. It looks the method up in the catalogue, parses the body into `Arguments`, and runs whatever handler is in `m_handlers`, with a 501 when there is none. Nothing is checked on the way. Each handler that cares calls `authorizeSession` on the `TSonucBilgisi` at argument 0. That looks up `kullanicilar` by workstation and name and compares `sifre` against the record's `SIFRE`. It requires `aktif = 1` and then picks the account. Customer types 1 and 2 (salespeople) take the record's `CARINO`, which must exist in `cariler` unless it is 0. Everyone else must match their own `carino`. The basket code adds `basketUser` on top, which refuses when argument 1 differs from that account. So whether a method is checked depends on its author, the password moves through records in both directions, and unanswered methods are never looked at.

My plan is to make the rule part of registration. `add` will take a rule alongside the handler. Methods with no answer yet get their rule through a separate registration. The table will then keep one entry per method holding both, with an empty handler meaning "not offered". The constructor walks `serverMethods()` and throws `Error` for any method left without an entry. `addEntry` throws for a name that is not in the catalogue and for one registered twice. These replace today's `Q_ASSERT`, so a gap fails at startup in every build and not only in debug.

In `call`, an unknown name or a name with no entry gives 404. If the rule is not open, the caller is authenticated from `context.credentials` through the authenticator before the body is parsed. Missing credentials and a failed verification are both 401. An inactive user and a user with no workstation are both 403. Only after that does parsing happen, with 400 on failure, and then `rule.check` runs with the parsed arguments and stores the account in the context. The 501 comes last, so even a method we don't answer is guarded like the rest. One consequence of this order is that an unauthenticated request with a malformed body now gets 401, not 400. I accept that. A reordering the code might suggest, parsing first so the rule sees arguments earlier, would let anonymous callers probe the parser. I would rather authenticate first.

Rules will probably need to know whether an argument position holds the legacy session record. That is the purpose of `isSessionRecord`, which compares the declared record type with "baglantiu.TSonucBilgisi", and of a `count()` on `Arguments`. `CallError` moves to its own header so the rule and authentication code can raise it too.

Other changes follow. `authorizeSession` and `basketUser` go away, and handlers read `context.caller` and `context.account`. `linePrice`, for instance, asks `caller->isSalesperson()`. `sessionFor` and `accountDetails` stop selecting and returning `sifre`. `accountDetails` then keys only on `sirano`, since the caller is already known. Every area's registration must pass a rule. A new group holds the methods not offered yet, so the completeness check passes.

Tests should pin down several things. Constructing the table succeeds, and every catalogue method has a rule. A duplicate registration throws, and so does a name missing from the catalogue. Each kind of request gets the right status. An unknown method gets 404. A guarded method without credentials gets 401, even when its body is malformed. Wrong credentials get 401, and an inactive user or one with no workstation gets 403. A guarded not-offered method returns 501 only to an authenticated caller who passes its rule. Session and account replies no longer carry a password. A basket call for someone else's account is still refused by its rule.